The texture stage still exposes a single-palette helper that reads a sheet and writes one PNG, and the OBJ writer keeps a by-palette wrapper. Both look unused now that conversion handles several palettes. Remove these dead entry points so each header describes only the path conversion actually takes.

Today `convert` calls the static `write_sheets`. That function reads the sheet with `read_texture_sheet` into `work->texture` and returns `texture_refused` if the read fails. Otherwise it writes the sheets through palette 0, or through every palette the terrain uses. Alongside it, the texture header declares a public `export_texture` that reads the sheet and calls `write_sheet_png` for a single palette. The OBJ writer also keeps `write_obj_by_palette`, which is just `write_obj_text` with `by_palette` set to 1 and no cache. These wrappers are a second route around the multi-palette logic and the text cache. I'll grep the project and its tests for callers; if there are none, I'll delete both.

With the public `export_texture` gone, its name is free, and it fits the whole texture stage better than `write_sheets`. I'll rename the static function only after removing the old declaration, so the two never sit side by side as confusing overloads. The header comments need updating too. The texture header should say the sheet is read once and coloured once per palette. The comment on `write_obj_text` should take over the description of grouping by palette, including the mod-16 rule for palette numbers. Behaviour must not move: a refused sheet still makes `convert` return -1, `texture_png_failed` still ends the run, and by-palette OBJ output stays byte-identical. A test should pin all three down.